The assembly syntax highlighter scans a line in the per-token path that runs for every token of every visible line, and that path costs more than it should. Each token goes through an indirect call through a member-function pointer. Identifier hashing also does two table lookups per character. Highlighting large assembly files should be cheaper per token. Token kinds, token boundaries and attributes must stay exactly as they are today, including CR/LF handling, `//` versus `/` and `<`/`>` pairs.

Today AdvanceToken, inline in the header, sets token_start_ and calls through rules_, a 256-entry table of member-function pointers indexed by the current character. Each rule (LineEndRule, SpaceRule, StringRule and the rest) reads line_ through At() and updates the members run_ and kind_ directly. Every token therefore pays for an indirect call through a pointer-to-member, and the rules cannot be inlined or keep run in a register. The keyword table's KeywordHash looks up kHashCharTable and then kHashValueTable for every identifier character.

I'm keeping the character-class table but changing what it stores. It becomes a small enum of scan rules (a uint8_t, which is why the header needs <cstdint>), and AdvanceToken moves out of line into a single switch over it. The switch works on a local run and a local data pointer. The short cases (line feed, CR with an optional LF, space runs, numbers, identifiers, `<`) are written inline in the switch. Longer scans become const helpers that take run and return the new position: ScanString, ScanToLineEnd and ScanMultiByte. The slash case falls through to the comment case when the next character is `/`. I could have dropped the table and switched on the raw character, but the constructor already classifies characters into rule classes, and one byte per entry keeps the table small. The constructor only needs to store enum values in place of function pointers. In the keyword table, a combined kHashCodeTable holds 0 for a character that ends an identifier and value+1 otherwise, so the hash loop does one lookup per character.

Each loop must still stop at the NUL that ends line_, and LineEnd must not advance. CR followed by LF must remain one whitespace token. Tests should pin down token start, kind and length for mixed lines: strings, `#`, `;` and `//` comments, a lone `/`, the `<=`/`<>` forms, numbers, identifiers that are keywords in any letter case, and lines ending in CR, LF or CRLF.